The UTF-8 check on imported quiz text can only be used inside this file, because it sits in a private namespace. Other parts of the import code, such as readers that take a file a piece at a time, need the same check on raw bytes. They should share this one check instead of each carrying its own copy.

IsUtf8 walks the text with NextCodePoint. It returns false when a replacement character comes back but the bytes at that place are not a literal encoded U+FFFD. That way a file that really contains U+FFFD still passes, and broken bytes fail. Right now the function lives in the anonymous namespace next to HasAnswerLine, so nothing outside this file can reach it. The other import code is being moved to piecewise reading: Aiken with a starting line number, and Moodle XML through a feeding reader. Those paths probably need to check encoding themselves.

I move IsUtf8 out of the anonymous namespace without changing its body. HasAnswerLine stays private. The header that declares the format functions still needs a look, and it probably needs a declaration for IsUtf8. One edge case matters to callers that check piece by piece. A multi-byte sequence cut at a piece boundary will fail, so any such caller has to split on code-point boundaries. Tests should cover valid text, a literal U+FFFD, a stray continuation byte, and an empty string, which returns true.